The render command can write PDF, JPEG, PNG and prepared reports, but it cannot produce output that thermal label printers accept directly. Users printing shipping labels need a `--zpl FILE` output in ZPL II, one label per page. An unsupported `--dpi` value should be rejected as a usage error.

Today ParseOptions knows four output kinds (okPDF, okJPEG, okPNG, okPrepared) and maps each flag to one of them. The only `--dpi` check it makes is the general 24-to-1200 range. A ZPL exporter draws the page as a black-and-white graphic field, and a label printer's head has a fixed resolution. A value like 250 is fine for PNG but makes no sense for ZPL. So I'm adding an okZPL kind, a `--zpl` branch in the flag parsing, a KindOption entry, the usage text and the argument summary, and I'm registering the exporter class. After all options are parsed, if any requested output is ZPL and dpi is set to something other than 203, 300 or 600, I throw a UsageError. I run this check after the loop so the order of `--dpi` and `--zpl` on the command line doesn't matter.

A dpi of 0 probably means "not given", so it has to pass, and the exporter falls back to 203. The new row in the usage-error test pins the exact message for `--dpi 250` together with `--zpl` and confirms it exits with status two.